The converter tool can convert, compare, describe and find peaks in spectrum files, but it has no way to ask "which spectra in my collection look like this one?" Users with a folder of reference spectra (nested subfolders, some unreadable files mixed in) want to point the tool at that folder and get a ranked list of the closest matches for each input file, with a score. They also want to build the folder's index up front, with an optional report of which files were skipped. Bad usage, missing inputs and non-folders should produce clear errors and a failing exit status.

Today the converter's option parser knows batch conversion, single-file output, `--info` and `--peaks`, and rejects anything else as an unknown option. `Mode` has no entry for library work, and `Converter::Run` has nowhere to send such a request. So what is missing is a whole entry point: two new commands, `--search LIBDIR INPUT...` and `--index LIBDIR`, plus `--hits N` and `--verbose` to tune them.

I treat these as modes of their own, like `--info` and `--peaks`, rather than as extra options on conversion. A search prints text results and writes no files, so the picture and conversion options make no sense with it. The parser therefore rejects every mix: search with index, either one with `--info` or `--peaks`, or with any option reported by `ConversionOption()` such as `--grid`. `--index` takes no positional INPUT. `--search` needs at least one. `--hits` goes only with `--search`, and `--verbose` goes with either of the two. Outside these modes, a stray `--hits` or `--verbose` is an error too, so that it is never silently ignored. `--hits` is parsed strictly: digits only, at most five characters so `stoi` cannot overflow, and a value from 1 to `kMaxHits`, which I set at 10000. The default is 10.

The converter routes both modes to a `RunLibrary` method, which I keep in its own source file. The index has to live somewhere. I add a `libraryCache` path to `Converter` so tests can point it into their temporary folder instead of touching the user's cache. Long indexing runs should show progress, but only when standard error really is a terminal, so `RunConvertCommand` sets `progressOnTerminal` from an `isatty` check on `std::cerr`.

Edge cases I want the behaviour to pin down. Members can sit in nested subfolders. An unreadable file in the library is skipped, not fatal, and with `--verbose` it is named on standard error. The index summary reports members, files read, skipped and removed. A missing INPUT among several should report "File not found." and make the exit status 1, while the other inputs are still searched. When there are several inputs, each result block gets a `==> path <==` heading, with a blank line between blocks. A library path that is not a folder fails with a "not a folder" message.

The test builds a small library containing a nested `deeper/same.sp`, an `other.sp` with different bands, and a `broken.sp` holding junk. It then checks four things. Indexing with `--verbose` prints exactly the library path followed by ": 2 members; read 2, skipped 1, removed 0" and names `broken.sp` as skipped. Searching for a copy of `same.sp` with `--hits 1` returns rank 1, score 100.0, the path, and its title "two lines", tab-separated. A search with a missing input returns status 1 and still gives the headed blocks for the good inputs. A nonexistent library folder fails.

A second, table-driven test covers the parser errors by message fragment. It also checks one accepted command line using the `=` forms, confirming the mode, library, hits and input list. I also extend the header comment listing usage lines, and the help text probably needs the new options documented as well.